Reading an archive from a path loads the whole file into memory before parsing it. Writing an archive first builds a complete in-memory copy, duplicating every entry's data, and only then saves it. For large archives this doubles memory use on write and holds the full file on read. I want path-based reading to fetch only the parts it needs, and writing to skip the full copy. The bytes written and the in-memory `build` result must stay identical. Both read forms must accept and reject the same archives with the same error messages.

Today `read(path)` calls `readWholeFile` and hands the buffer to `read(bytes, ...)`. That function wraps the buffer in `Bytes`, a view with bounds-checked little-endian readers over offsets counted from the start of the buffer. `findEnd` scans back from the last `kEndSize` bytes, and `centralHeader` walks the directory. `dataStart` checks the local header and that the data lies inside the buffer. `memberData` either copies stored data or inflates it straight from the buffer pointer. Everything assumes the whole archive sits in one string_view, which is why the file path has to slurp the file.

I don't want two parsers, one for memory and one for files, because their checks and messages would drift apart. Instead I'll put a source behind a single reader, `readFrom`. The source reports its size. It can hand out a view of a range, using caller-provided scratch when it has to read, and it can copy a range into a string. The memory form wraps its bytes in a `MemorySource`, and the path form opens a file source. `Bytes` becomes `Window`: a string_view plus the absolute offset `base` it starts at. That way `centralHeader` and the other field readers keep using absolute archive offsets, and `inside` rejects anything before `base` as well as past the end. The name substring must be taken at `p - cd.base`.

`readFrom` fetches the last `min(size, kEndSearch)` bytes and finds the end record in that tail, using `base + b.size()` as the archive size. The empty check has to come before this fetch, so "is empty" still wins over "not a zip archive". If the directory offset is at or past the tail's base, I reuse a slice of the tail. Otherwise I fetch from the directory start to the end of the archive. The existing `p >= size` check keeps "central directory is out of range" ahead of the directory fetch. `dataStart` can no longer look at a whole buffer. It checks against `src.size()` that the fixed local header lies in the archive, which keeps the "malformed local header" message for an out-of-range offset instead of a read error. Then it fetches just `kLocalSize` bytes, and it checks data bounds arithmetically without reading the data. `memberData` copies stored data straight from the source and only views into scratch for deflated data, so the overlap checks in `claim` still run before any member data is touched.

For writing, the natural split is to describe the archive as ordered pieces. Each member contributes its local header and name, kept in one `heads` string, and then a view of its own data. The central directory and end record go last in `tail`. Views into `heads` may only be taken once it stops growing, since appending can reallocate, so I'll record end positions first and slice afterwards. `build` concatenates the pieces and `write` passes them to a `writeFileAtomic` that takes a vector of views. That overload still needs writing or checking. Because both paths come from the same layout, they cannot disagree.

Edge cases I need to keep in mind: an archive shorter than `kEndSearch` makes the tail the whole file with base 0, and a directory that starts before the tail needs its own fetch. The `std::size_t` casts on member sizes are fine because the values come from 32-bit fields.

Tests should run every damaged-archive case through both forms and expect the same message. File-form messages carry the temp path, so that part has to be normalised to "a.zip" before comparing. A round trip with members bigger than whatever the file source reads at a time, several megabytes plus an odd remainder, should read back equal. It should also prove that the written file is byte for byte what `build` returns.